Several lines in the page-cleanup code run past the column limit the project formats to, so the source no longer matches what the formatter produces. It also reads badly in side-by-side review. The blank check, the border-crop trace message and the upright turn are the worst cases. I want this file, and its neighbours in the cleanup code, tests and benchmark, brought back to the project's formatting. The layout is all that should change: no behaviour, messages or return values, so the change stays trivial to review.

In CleanPage, two if statements with initializers put the call, the comparison against PX_OK and the early return to Failed all on one line. One is the pfnInk blank check, the other is the pfnTurn call in the upright step. The trace.Write for a crop builds the "cut to the paper" message across two lines, but the first line still overruns the width. None of this is a logic problem. The lines are simply longer than the formatter allows, probably because the limit was tightened or these spots were never reformatted after edits.

I'll let the project's formatter rewrap the code rather than restructure it by hand. For the two early returns, that means keeping the braceless if and moving the return onto its own indented line. Adding braces or splitting out the rc variable would also fit, but it would change the shape of the code for no gain and make the change harder to skim. For the crop message, the concatenation just breaks at a different operator. Each wrapped return must still belong to its if, and the trace strings must stay byte-for-byte the same, including the spaces around "to" and the commas.

The same pass touches the other cleanup sources: GreyRow, RotatePlane, Crop, the test fixture's convert command lines, and the benchmark's printf calls. There I'll check that the benchmark has the headers it relies on and drop anything it no longer uses. No new test is needed. The existing cleanup tests should pass unchanged, and a format check, if the project runs one, is what should pin this down.